The onboarding step views and the login card each take the whole provider container and reach into it themselves. That couples plain widgets to app composition and makes them hard to build in isolation. They should receive only what they actually use, from the page that owns them.

Today OnboardingPage passes m_container into IntroStep, AuthStep and BackgroundStep, and AuthStep forwards it further. It hands it to ProxyCornerEntry and showProxyConfigDialog, and LoginCard composes its own LoginController from the container. Only the account step needs anything from the container: a login controller for a freshly built login form, and the stored proxy setting. I'll define a small supplier interface next to the step views, with loginController(LoginHost&) and proxyConfig(). OnboardingPage already privately implements OnboardingHost, so it can implement this interface privately too. AuthStep gets a reference to it, and the page passes *this cast to the interface.

I don't want to hand AuthStep a ready controller up front. The login card is rebuilt whenever the step flips between the login card and the account card. The controller also needs the step itself as its LoginHost. So the supplier composes a fresh one on each ask. LoginCard then just takes ownership of the unique_ptr it is given. IntroStep and BackgroundStep lose the container parameter, and OnboardingStepView's constructor probably needs the same trim. The other callers of LoginCard, likely the /auth page, must compose their own controller now. LoginCard's clock parameter goes away, so tests that injected a clock need a look. A test should build an AuthStep with a fake supplier and check two things: each new login form asks the supplier again, and the proxy corner entry uses the supplied config.